The MCP session table still takes a mutex on every open, lookup and close. The bridge now runs all of its work on one I/O thread, so that locking costs time and implies a cross-thread use that no longer exists. The table should be plain single-threaded state, with the threading assumption documented.

McpSessions guards its map, its use clock and the oldest-eviction in open() with a std::mutex. Each of open, revision and close takes a lock_guard before touching sessions_. The rest of the bridge is moving the same way. CallSlot and Outbox are dropping their mutexes and parked waiters in favour of timers on the executor. The ps-run sharing is moving from a concurrent_channel plus a global mutex to a plain channel. All of this rests on one premise: everything runs on the bridge's single I/O thread. Once that holds, the lock in the session table protects nothing. It is cheap, but misleading.

I am removing the three lock_guards, the mutex_ member and the mutex include. I am also adding a line to the class comment saying the table is used on the I/O thread only. The eviction in open() still needs no lock, because nothing in it suspends or yields between the min_element search and the erase. Before I trust that, I need to check that every caller of McpSessions runs on that executor and not on a helper thread. A test should pin that capacity eviction still drops the least recently used session. It should also check that revision() refreshes the use stamp and that close() reports whether an id existed.